Effect files often declare shaders once at global scope, as in "VertexShader VsLow = compile vs_2_0 VS(1);", and then refer to them by name in passes with "VertexShader = VsLow;", "(VsLow)" or "<VsLow>". The effect parser doesn't understand either half. The declaration is left in the HLSL, which the HLSL front end rejects, and a pass that names the variable gets the "expected 'compile …' or 'null'" error. Such files should parse. The declarations should disappear from the HLSL, and passes should get the referenced shader's profile, entry and arguments. Using a pixel shader for a vertex slot, or the reverse, should be an error.

Right now the declaration walker picks out textures, strings and samplers by their type name. At the closing semicolon, FinishDeclaration blanks textures and strings and records samplers. Every other global is treated as Plain and passed through to the HLSL. So a global whose type is VertexShader or PixelShader reaches the HLSL front end with its "compile" initializer still in place. On the pass side, the code that reads a VertexShader or PixelShader state accepts only "null" or a value that starts with "compile". A bare identifier falls through to the "expected 'compile PROFILE ENTRY(...)' or 'null'" error.

My plan is to add two declaration kinds, VertexShader and PixelShader, and match the type case-insensitively with IEquals. The test declares "pixelshader" in lowercase, and effect keywords are case-insensitive in practice. While the initializer is being scanned I'll collect its tokens into the Decl, and I'll also keep the name token. At the semicolon these declarations get blanked just like textures. Then, if the declaration was named, I run the collected initializer through the existing ParseShaderBinding. That function already knows how to handle "compile PROFILE ENTRY(args)" and "null" and already reports its errors, so a global shader value is parsed exactly the same way as a pass state. I'll only keep the variable if the resulting binding is present, which means a broken initializer doesn't leave a half-filled entry behind.

The variables have to go into Shared, not into the per-file parser. A shader declared in an included file should be usable from a technique in the including file, and Shared is already where macros and results cross that boundary. A plain vector that is searched by exact name is enough here. Effect files hold only a handful of these, and lookup order doesn't matter much. If a name is declared twice the first entry wins, which might deserve a look later.

On the use side, the variable lookup goes after "null" and "compile", so those keywords keep their current meaning. The value can be one identifier, or exactly three tokens with the identifier wrapped in parentheses or angle brackets. I'm not trying to support deeper expressions or shader arrays. If the variable's stage doesn't match the state being set, I report an error saying what the variable is, for example "shader variable 'PsMain' is a pixel shader", pointing at the value token. If it matches, I copy the stored binding but set pos to the state's name token. That way diagnostics and PassDesc positions point at the pass, not at the global declaration. The existing warning about a state being set twice still applies, since it comes after this branch. An unknown identifier still gets the original error message, which is a reasonable fallback.

Order matters as well. A variable has to be declared before any technique that uses it, because techniques are parsed in file order. That matches how these files are normally written, so I accept it.

The test should declare one vertex variable and one lowercase pixel variable and refer to them through both the parenthesized and the angle-bracketed form. It should check that the HLSL ends up containing only whitespace. It should also check that the first pass gets profile vs_2_0, entry VS, arguments {"1"}, the pos line of the pass's VertexShader state, and that the pixel entry is PS. A second pass should put the pixel variable into the vertex slot and use an unknown name for PixelShader, and the test should pin both exact error messages with their line:column positions.